The headers and sources across the processes, utilities and scenario-generator code do not follow one consistent style. Include order is arbitrary and closing namespace braces carry no label. We want a uniform, formatter-consistent layout so future diffs show only real changes and reviews stay readable.

Right now this header lists its own project includes, gridprocess.hpp and precalculatedcurve.hpp under qle, ahead of the QuantLib ql headers. The namespace QuantLib closes with a bare brace, so it is hard to tell which scope ends there. The sibling files have the same drift: mixed include ordering, bare closing braces, and long signatures wrapped by hand. The fix is to apply one formatting convention everywhere. Includes are sorted alphabetically by path, which puts boost before ql before qle before sg. Each closing brace gets a "// namespace X" comment. This is purely mechanical, so nothing about behaviour changes.

Sorting alphabetically is the rule a formatter can enforce automatically. A grouped scheme such as "own headers first" would need hand upkeep. The risk with reordering is that some header only compiled because of an earlier include, which is the hidden-dependency problem. ql/models/parameter.hpp reportedly uses Constraint without including it, so the processmodelfactory header needs constraint.hpp added explicitly, with a comment explaining why. Other headers probably deserve a look for similar dependencies. The test is simply that the whole project still builds and the existing tests still pass.